Several test fixtures in the writer tests each carry their own copy of the same helpers. One builds an order JSON document from key lists and parts, writes it to the scratch folder, loads it and asserts that it is valid. Another is a macro that checks that a statement throws a given exception type with an exact message. The copies have drifted in naming (EXPECT_FRAME_THROW, EXPECT_THROW_MESSAGE, EXPECT_THROW_MSG) and in small details. I want one shared definition of each helper, used by every fixture, so that the tests stay consistent and are easier to maintain.

In this fixture the order-loading helper concatenates rootKeys, the order keys, an "Adress" array with addressKeys, and the "Parts" array. It adds the comma after a key list only when that list is non-empty. It writes the result to a numbered file under m_folder, calls m_order.Load(path, false) and asserts IsValid with the JSON text as the failure message. The block-test fixture does the same with fixed root keys and a fixed address. The file-routine tests define a third variant of the throw macro. All of these bodies are near-identical.

I will split this into a shared header with a JSON builder that takes root keys, order keys, address keys and parts, and a loader that takes the order object, folder, a counter and the text. A single helper that does both would not work, because the block fixture's loadText also takes raw JSON that is not built from parts. The counter has to be passed by reference so that the file names stay unique within each fixture. ASSERT_TRUE in a non-void helper would not compile, so the loader must return void. The exact-message throw check moves to its own header, and the existing call sites must move to its single name. EXPECT_FIELD_THROW stays local because it also checks the slot.

Edge cases are empty orderKeys or rootKeys, which must not leave a stray comma, and an empty parts list. The existing tests already cover these helpers, so the proof is that every fixture still builds and passes with the shared versions.